When a new battle's level fails to load, the game already returns to the screen the player came from: the skirmish or pass-and-play setup, or the campaign map. But the player is never told why, so the start simply seems to do nothing. Worse, a start that never happened should not cost the player the autosave of the previous battle. The wanted outcome has several parts. The autosave is kept. The menu music is playing. A message banner on that screen names the map or campaign mission and says it cannot be played because its data is damaged or missing.

Today `Game::LoadLevelState` builds a `Level` and, if the folder is empty or `Load` fails, goes back to the screen the player came from. The existing test covers that path and checks the screen, the purge, that the state lands on `kGameMainMenu`, and that the program keeps running. Nothing tells the player what went wrong. I still need to check whether the autosave slot is cleared before `Load` is attempted. If it is, a failed start throws away a resumable game for a battle that never began. I also need to confirm the menu music is started again on this path, and I will make the test expect "music 1" either way.

The message is a banner rather than a dialog because the screens already have `ShowBanner`/`DrawBanner`, and the profile-start path already uses them to report a refused autosave. The text is two lines, title then reason. The reason is the `LEVEL_NOT_LOADED` string, which the real data renders as "This map cannot be played: its data is damaged or missing." Two lines take longer to read, so the banner stays up for a longer fixed time, which I'll set at seven seconds.

The title source depends on the mode. For skirmish and pass-and-play I ask the profile's `GetMapTitle` for the folder. That lookup runs even for an empty folder, and in the fake it yields "Title of " followed by the newline. For a campaign I use the selected mission's name. With no campaign selected there is no title, and the banner is only the reason line.

Campaign mission folders are currently built with a slash joining the campaign folder, which keeps whatever separator that folder was given with, such as a backslash. I'll normalise them to one separator so that lookups and comparisons on the folder behave consistently, and the campaign test's expectation moves to "Campaigns/Test/One".

Ordering is an edge case. Opening a screen probably resets or hides the banner. So the banner must be shown after the destination screen opens, and then drawn over it by the following menu frames. The test pins this down by comparing log positions: the screen comes before "banner shown", and the later "banner" draw comes after it.

The fake screens must record the banner's text and seconds. The fake profile gains a title lookup, and the fake campaign gains a mission name. The case table gains a campaign case whose selected mission is the empty folder. Each case resets the banner text and sets `profile.autosave` true, then asserts the following:
- the autosave is still set and "clear slot 3" is never logged;
- the banner text matches exactly;
- the banner's duration is positive.

The end-to-end tests should also cover a damaged skirmish map and a damaged first mission. Separately, the autosave start test should check that a refused autosave banners the title the slot was saved with and does not hide it.